In our printf-style UTF-8 formatter, the text of a single conversion being collected is held in a local called "spec". Elsewhere in the project, "spec" is the usual name for an OutputSpec value in the encoder and output-file code. Reading or searching for "spec" across the project therefore mixes two unrelated ideas: a format conversion and an output specification. I want the formatter's local renamed to something that says it is one conversion. Formatting output must stay exactly the same, including star widths and precisions, %ls strings, null strings and unknown conversions.

VFormatU8 walks the format string. At each '%' it builds a std::string that starts with "%" and collects flags from "-+ #0", an optional '*' width, digits, and an optional '.' with a '*' precision or digits. It then reads a length and a type. Several places consume that string. The emit lambda joins it with len and type and hands the result to snprintf with zero, one or two star arguments. The string branch appends "s" for both the char16_t path (len "l" or "w", via ToUtf8) and the plain char path, which substitutes "(null)". The default case copies the string, the length and the type, if any, back into the output unchanged.

Nothing here is broken. The problem is the name. This local is called spec, and the same word is the parameter and variable name for an OutputSpec in OutputFile::Open, OpenVideo, OpenAudio and in Encode. I am renaming those to out and want at the same time. Renaming this one to conv makes it plain that it is a single conversion. It also means a search for spec no longer lands in the formatter.

The rename has to cover every use, or the build breaks. That means the declaration, the six append sites in the flag, width and precision scans, the emit lambda, both string branches and the default case. emit captures by reference with [&], so it picks up the new name without any change to its capture list. I still need to check that nothing else in VFormatU8 or its enclosing scope is already called conv, because shadowing or a clash would quietly change which string gets formatted. Parsing order and the order of va_arg reads (w, then pr, then the value) stay exactly as they are.

No new test is required, since behaviour does not change. The existing formatter tests should pass unchanged. If coverage is thin, a test worth having would pin down "%*.*d", "%ls" with a char16_t string, "%s" with a null pointer giving "(null)", and an unknown conversion echoed back verbatim. Those are the paths that read this string.